A profile held in memory is read key by key, for example when a language's texts are loaded, and every read currently re-splits and copies the whole profile text into lines. For a profile with many keys, this repeats the same work over and over. Reads from an in-memory profile should cost no copy of the profile. The results must be exactly what they are now: the values, fallbacks and key lists returned, and what later reads see after a write. Profiles backed by a file on disk must still read the file afresh each time.

Today `ProfileFile` keeps an in-memory profile as one `std::optional<std::string> text_`. `ReadLines()` returns a fresh `std::vector<std::string>` by value. For the in-memory case it runs `SplitLines(*text_)`, and for the disk case it reads the whole file through an `ifstream` and splits that. `ReadString`, `ReadInt`, `WriteString` and `Keys` all start from this. So every lookup on an in-memory profile splits and allocates the entire text just to find one key. A caller that reads dozens of keys from the same in-memory profile pays that cost dozens of times, though nothing has changed between reads.

I will store the in-memory profile already cut into lines, as `std::optional<std::vector<std::string>> lines_`, and replace `ReadLines` with `Lines(scratch)`, which returns a const reference. For an in-memory profile it hands back `*lines_` directly. For a disk profile it reads and splits the file into the caller's `scratch` vector and returns that. This keeps one code path for both kinds and avoids any copy in the common in-memory case.

I considered caching the lines for a file-backed profile too, but the contract is that a disk profile sees the file as it is now, so it must keep reading on each call. A lazily filled mutable cache beside `text_` would also work. However, it keeps two representations in step for no gain, because the in-memory text is never needed whole except when writing.

The constructor now splits once. It can take a `std::string_view`, since it no longer keeps the string, and callers passing a `std::string` still compile. `WriteString` needs a modifiable copy anyway, so it copies the result of `Lines` into its local `lines` as before. The subtle part is what it stores back for an in-memory profile. Before, it stored the joined text, with each line followed by "\r\n", and the next read re-split it. To keep reads identical, I will join the lines the same way and run the text through `SplitLines` again rather than assigning `lines` directly. Whatever `SplitLines` does with the trailing line break or embedded characters then stays exactly as a read of the written text would see it. The header comments for the constructor, `Lines` and `lines_` need updating.

A test should pin down the following:
- An in-memory profile returns the same `ReadString`, `ReadInt` and `Keys` results as before, including fallbacks for missing sections and keys.
- After a `WriteString` on an in-memory profile, reading the key back gives the new value and `Keys` lists it, with no extra empty entries.
- The in-memory write still leaves the disk untouched.
- A disk-backed profile still reflects changes made to the file between reads.